The sound effects test in the asset generator suite still iterates a fixed effect table (kGameEffects, with entries holding mName). The generator's sounds step now gets its effects from a function returning game sound file records, which carry the path in mFile. The music test likewise reads songs through a function now. This test needs to follow the same source, so that it checks exactly the effects the generator builds and the game loads, and it needs to compile against the new record shape.

Today this test fixture copies matching effect files into a local "sound" directory. It keys them by the filename of each entry's mName in AssetGen::kGameEffects. The main test then pairs each mId with mName to load through the sound manager. Last, it checks that every decoded effect was cached under "cached/" unless a plain .wav exists. The sounds step in the generator no longer uses that table. RunSoundsStep calls GameEffects() once, passes the resulting vector of GameSoundFile to EveryRecipeIsUsed and each record to MakeEffect, and those records name the path mFile. Songs in the music test moved the same way, to GameSongs().

So I need the test to call AssetGen::GameEffects() in all three places and read mFile wherever it read mName. The paths keep the same meaning as before: the fixture takes the filename, the loader takes the relative stem, and the cache check appends ".wav". I'll call the function in each loop instead of caching a member vector. It is a cheap call in a test, and it keeps each loop self-contained. kSystemSounds stays as it is, because only the game effects moved.

The assertions don't change. The extension set is still {.au, .ogg, .wav}, every instance must play, and the caching rule is still checked per effect, streaming mFile on failure. What the test should still pin down is that the set of effects it exercises is exactly what the generator produces. Reading it from the same function makes that hold by construction. Whether other users of kGameEffects remain needs a look.